When an upload fails in headless mode, the printed line carries a short fixed English phrase that the upload code wrote, such as "no station location". It does not say what the server answered, and it is not the message the window would show. Headless output should give each failure's reason in the same user-facing words, including the HTTP status and the server's message.

Today the worker hands HeadlessEvents a plain string through uploadDetail, keyed by the outcome event in m_uploadDetails. send then attaches that string to the next matching line and erases it. The reason text is therefore whatever English phrase sendToCwop and its siblings wrote inline, and it never comes from the string table. I am replacing that with a structured UploadFailure: a kind plus host, seconds, detail, status and server message. It is turned into text by uploadFailureText, so the headless line and the GUI share wording. uploadServiceName moves out of the headless file so both can use it. uploadFailed resolves the event to its pane through statusChangeFor and stores the text per pane in m_uploadReason. send prints it only when the icon is failure, then always clears it, so a reason never outlives the one outcome it explains.

The test should pin four things. A Weathercloud HTTP 401 with message "wrong key" prints "failed (The server answered HTTP 401: wrong key)". A second failure right after it prints bare "failed". The other services' lines are untouched. The CWOP noLocation kind prints "Set the station location first."